Today `--csv` refuses to combine with `--format geojson|kml|gpx`, so a CSV batch can only come back as CSV. Users want to turn a CSV file directly into a map document with one feature per row that carries all of the row's cells. A row without a position should still appear in GeoJSON, with a null geometry, and be left out of KML and GPX. A data file can also give a converted code a position off the globe, and that should not write a bad point.

Today `PointWriter::Add(const ConversionResult &)` returns nothing. It writes one point from the code plus the program's latitude and longitude texts, and it always writes, whatever the position. Those fields are fixed, so CSV rows with arbitrary cells have nowhere to go. I will add an overload that takes a `MapFeature`, meaning a name, optional position, and named properties. For GeoJSON it writes a null geometry when there is no position. KML and GPX cannot express that, so the overload skips the feature and returns false. The caller counts these skips and reports them on stderr. The code overload builds a feature through `CodeFeature`, attaches code, latitude and longitude properties, and returns false without writing if `HasPosition` is false. `AddPoint` then reports that the data file puts the square off the globe.

I choose a shared feature path over a second CSV-specific writer so the escaping and formatting stay in one place. Property names become XML element names, so they need sanitizing, and the GPX header gains the ogr namespace. The usage text and options must stop rejecting `--csv` together with `--format`. Tests should pin these cases: a positionless row gets null geometry in GeoJSON and is omitted in KML/GPX; headers that start with a digit become valid element names; an off-globe position writes nothing and produces the error.